When a container instance opens or creates a container, the engine may show prompts: the unlock prompt, the integrity questions, and the key-length warning. Today these prompts have no parent window, because every open and create call passes a null parent. They can appear unowned, detached from the widget that asked for them, and the user services showing them cannot tell which instance they belong to. Every prompt raised while an instance opens, reopens, creates or saves a copy of a container should be parented to that instance's parent object.

Right now every call from CContainerInstance into CVynManager passes nullptr as the parent window. That covers Open and Create in OpenFreshCopy, in both branches of OpenWorkingCopy (equal and newer timestamps), in the direct open of path_ in Open, in CreateNew, and in the reopen after SaveCopyAs. The engine only passes the parent on to the user services that display prompts. So the unlock prompt, the integrity questions and the key-length warning all arrive with nothing to attach to, even though the instance knows its parent_ (and ParentWidget already casts it).

The engine's parameter is an HWND, and parent_ is a QObject. I should not cast the QObject pointer directly, because the user services expect a parent-window record with a known layout. That record holds the parent, then the owner, then a kind value of 6, then a reserved 0. I'll declare that layout as a struct in the header, keep one as a member of the instance, and add a private ParentWindow() that fills it and returns its address reinterpreted as HWND. It fills the record at each call rather than once in Init, so it always reflects the current parent_ and there is no second place to keep in sync. Keeping the record as a member rather than a local matters. The engine may keep the pointer beyond a single call, and a member lives as long as the instance. Because it writes to the record, ParentWindow can't be const, unlike ParentWidget.

Edge cases: before Init, parent_ is null, but every path that calls ParentWindow runs after the initialised_ check or after Init set parent_. Init already rejects a null parent. The record's owner field is simply the same parent_, since the instance has nothing better to offer. SaveCopyAs reopens either the working copy, with the display name and kOpenShowDisplayName, or path_ with no flags. Both branches need the record, or a prompt during the reopen would again be unparented. The Close(0) and RemoveFileIfExists error handling stays exactly as it is.

The header needs the struct, the kParentRecordKind constant, the ParentWindow declaration and the parentRecord_ member. It also needs an include that supplies the HWND type, probably runtime/messages.h. Whether anything else in the codebase expects a null parent from instances still needs a look.

For a test, I'd make the engine show a prompt on a plain open. Setting kSettingEncryptionKeySize to 1024, after unfixing it through the test environment's settings override, should trigger the key-length warning. Then I'd check that every box the scripted user recorded has a non-null parent, read as the record, with parent and owner equal to the test's parent object, kind 6 and reserved 0. The environment needs a settings() accessor for this. The test should also clear the recorded boxes first and assert that at least one prompt was shown, so it can't pass vacuously.